The archive chart mislabels and misdraws days. With "Tüm Liste" the bars run newest-first. A range longer than a year repeats day labels ("01.02" twice), so the days do not line up. Long ranges pile unreadable labels on top of one another. In "Üstte" the stacked bars can rise above the value axis, and the counts get fractional ticks. The chart should show each day once, oldest to newest, with labels that fit and a unique label per day. It should print the way the forecast chart does.

Today GrafikCiz reads QGUNSONU in list order and builds a QBarCategoryAxis from each row's date formatted "dd.MM". Each series walks the same rows. Two things follow. "Tüm Liste" returns the newest day first, so the chart runs backwards. Over a span longer than a year, two rows can produce the same category string. A category axis keys on the string, so the labels no longer match the bars. The value axis ends at enBuyuk * 1.1, where enBuyuk is the largest single value. That is wrong for the stacked arrangement (duzen == 2), where a day's bar is the sum of its series. It also leaves fractional ticks on an axis that counts rooms and people.

I'll collect the rows as (date, row index) pairs and stable-sort them by date. The bars then follow that order and the series read values through the stored row index, so the dataset itself doesn't need reordering. If the first and last sorted dates fall in different years, every label gets "dd.MM.yyyy", which keeps labels unique. I'll keep those labels in a member, GunEtiketleri, so the label placement and the tests can reach them. For the height, I keep one value per day: in stacked mode it adds each series' non-negative value, otherwise it takes the maximum. The axis runs from 0 to the largest of these. Then the forecast's whole-step tick logic, now the shared kp::ui::countAxis, rounds the axis, except in percent mode, which stays at 0–100.

Crowded labels call for a QCategoryAxis rather than a bar category axis. With labels placed on the value, day n's bar sits at n on a range from -0.5 to count-0.5. I can then name only some days. A separate routine measures the widest label against the plot width, allowing a fixed margin per label and one spare share, since the axis splits its width that way. If every label fits lying flat, they stay flat. Otherwise they turn upright, and if even upright labels don't fit, every n-th day is named. I count back from the newest day so the last day always carries its date. Because the plot area depends on the widget size, this routine also runs on QChart::plotAreaChanged. It is a queued connection so it doesn't re-enter layout, and it returns early when neither the labels nor the angle change, which avoids a layout loop.

The title comes out of GrafikCiz and moves to BaslikYaz. The series checkboxes call BaslikYaz after redrawing, because the title names the chosen series. The 3D checkbox and the arrangement radios only redraw and keep the title, which carries a timestamp. Whatever shows a new range, probably Goster, has to call BaslikYaz too, so I need to check it before dropping the title line. Otherwise the first chart would have no title.

Printing moves to kp::ui::printChart, as the forecast's does, and the QPrinter include goes. The forecast's sayiEkseni becomes the shared countAxis.

The edge cases are an empty dataset, where the range uses max(count, 1) and the height list is empty so the axis gets 0 before countAxis, plus a single day and a span that crosses a year. Tests should cover several things. With 400 days through both "Göster" and "Tüm Liste", the bars should run oldest-first with yyyy labels and the values in date order. Each named axis label should sit on its own bar's index, with the newest day named. The stacked axis should reach the summed height in whole ticks. The title should survive the 3D and arrangement toggles but follow series toggles. The printed chart should fill the page as the forecast's does.